When the server reaches its connection cap, it closes a keep-alive connection that is waiting for a request even though no new client has arrived yet. It also picks that connection regardless of how briefly it has been waiting, so a client that has only just connected, or is between two pipelined requests, can be cut off. Eviction should happen only when a new client is actually there, and only to a connection that has sat idle for a reasonable while (configurable, short by default). Otherwise the newcomer should wait until a slot frees.

Today `accept_loop` checks `table->open() >= cap` before it calls `async_accept`. While that holds, it calls `close_longest_waiting()`, which shuts down whichever waiting entry has the oldest `since`, and then awaits `wait_for_free_slot(AT_CAP_RECHECK)`. The result is speculative: hitting the cap by itself costs an idle connection, whether or not anyone else connects. The choice also ignores age, so an entry marked waiting a moment ago is fair game. Under steady load at the cap this churns live clients for no benefit.

I'll move the cap check to after a successful accept, so a real newcomer is what triggers eviction. I'll give `close_longest_waiting` a minimum idle time: it computes `now - at_least` and only considers waiting entries whose `since` is at or before that point. The threshold becomes a new `ServerLimits` field, `evictable_after`, defaulting to 250 ms. The loop then repeats `open() >= cap && !close_longest_waiting(...)` and awaits a free slot whenever nothing is old enough. I prefer that to simply ending the speculative pre-accept eviction, because an idle keep-alive connection should still give way to a client that is really waiting. While it waits, the accepted socket is held but not served, and no further accepts happen.

One edge: once a close succeeds, the loop exits and the newcomer is added at once. The shut-down task probably still counts in `open()` until it ends, so the table can briefly sit one over the cap. Clearing `waiting` keeps that entry from being picked twice. The header comment on `accept_loop` needs updating. Tests should cover four cases: no eviction at the cap with no newcomer, a newcomer waiting when every idle entry is younger than the threshold, the oldest entry past the threshold being closed, and an entry exactly at the threshold counting as eligible.